When the service rotates its data files, every open per-site ".ip" file is closed and renamed to ".dat" on the event loop. With hundreds of sites, reception stops for the whole rotation while each file is synced. The finishing (sync and rename to ".dat") should happen off the loop so data keeps arriving. A new file must never reuse the name of a file whose finish is still pending. At start and at unload, the service must still wait until every file is a ".dat".

Today SiteFiles::create writes any held block, drops the old stream and opens "<site>_<stamp><random>.ip" for appending. close writes any held block of the site and resets the stream. CloseAllFiles closes each open site, and RenameFiles then sweeps the data directory with finish_temp_files on the loop, so all the syncs are paid in one stall. I am moving that work to a finisher that runs off the loop. SiteFiles takes a reference to it (which must outlive SiteFiles) and gains hand_over, which gives the open stream and its path to the finisher. SiteFiles therefore has to remember each site's path, so I add site_path_ next to tsSite_. The finisher is constructed before site_files_ in frmIPService. Start and Unload call wait_idle, and RenameFiles becomes a sweep queued after the files already handed over.

The subtle part is names. A rotation happens within a second, so a new file for the same site and stamp could draw the random part of a file whose finish is still pending. Because the file opens in append mode, the new data would land in that file. So create claims the path from the finisher and redraws on a clash. After kMaxDraws failed draws it throws EEXIST. If the open fails, create releases the claim, and close releases it too. Tests should check that handed-over files become ".dat", that empty ones are removed, that names become free again, and that a claim on a name being finished is refused.